On a GPU-capable system, the "Is this scene designed for GPU rendering?" question before an estimation treats Escape or the close box as "No", so a CPU estimation starts anyway. Dismissing that box should cancel and start nothing, because both Yes and No start work.

Today CheckReady asks the estimation-type question with desktop.Question, which yields only true or false. A dismissed box therefore comes back as false. The code then leaves the mode alone and goes on, so dismissing the box starts an estimation in the default mode. That is the opposite of what the person meant. The cause is that Question has no third answer. For a question whose No also starts work, I need Yes, No or dismissed. The Desktop interface is gaining QuestionOrCancel, which returns an optional bool, and RunBenchmark is moving to it for the same reason. I'll use it here too rather than a two-answer call.

When GpuCapable is false, nothing is asked and the run goes on as before. When the answer is nullopt, I set run.outcome.ending to kCancelled and return Next::kGiveUp. RunEstimation already returns run.outcome on kGiveUp, so the cancelled ending reaches the caller. On Yes the mode becomes kGpu. On No the mode is left unchanged. The renderer checks after this stay the same. A test should script "cancel" and "close" for this question and expect a kCancelled ending with nothing started. It should also check that the transcript ends at the question.